An MP3's length on a deck changes as soon as the deck starts decoding it. When the file is opened, the length is worked out from the whole file over the first frame's bytes. That counts a large tag, such as a cover picture, as audio. It also takes the first frame's padding as every frame's. Decoding then re-estimates from the mean bit rate, and the number jumps. The length a deck shows should stay steady from open to play, and a CBR stream should keep the length it was opened with.

Today updateEstimates folds each frame's bit rate into averageBitRate. It then turns that mean into a frame count from fileSize minus firstFrameOffset, and from the count into durationInSamples and durationInMs. That logic is private to the anonymous namespace, so the open path (describe) cannot reuse it. describe makes its own estimate from the whole file size over the first frame, and the two disagree. Rather than patching describe's arithmetic to mimic the decoder's, I'll lift the estimate out into mp3mp3_estimateLength(d, audioBytes, frameMs), declared in the header. updateEstimates calls it with the bytes from the first frame on, and describe calls it right after its own whole-file estimate. describe passes fileSize minus first.offset and a frame length in ms, computed as 1000 × outputSamps / nChans / samprate. That way both paths produce the same number. The whole-file estimate stays only where the bit rate gives nothing.

Once the function is public it can be reached before the decoder fields are set. It divides by numChannels and sampleRate, so I add guards that return early when either is not above zero. The existing guards on a bytesPerFrame that is zero, negative or not finite stay, and so do the checks on a frame count that is negative or huge. In all those cases the earlier estimate stands. A test should pin down two things. A CBR MP3 reports the same msecs_len right after open and after some decoding. A VBR file's length converges to the exact length once its analysis arrives.